With the full-precision surface kept, each point's y should be the very double that the row's start produced from q, so that a `--points` listing reads back bit for bit. Today, the compiled row code re-converts q from the x87 register stack at every point it writes. That ties the result to how deep q sits on the stack at that moment and to the conversion done there, not to the one done when the row began. Every point of a row should carry the row's single y, converted once and identical across the row.

Today, when an axis is row-wide (`RowRecordAxis`) and the surface is kept, `EmitFixedPoint` writes the point's y by reloading q with `Fld` from st(copies + plan.count + 1) and storing it with `FstpQword`. The prologue has already converted q once, into the row record, through `EmitFixedPointOf`. Every point then converts it again, from an x87 slot whose index depends on the emitter's bookkeeping of the stack at that instruction. If that depth is off, or the conversion at that point does not match the one at the row's start, the surface's y drifts from the row's value. A listing meant to read back exactly cannot tolerate either. The x axis case, with `Fldz` and a store, is the same round trip just to write +0.

I want the conversion done once, at the row's start, and every point to copy those bits. The prologue already has q at st(0) right after its `Fld`/`Fldz` for axis 1. A non-popping `FstQword` into a stack slot captures the double without disturbing the x87 stack the rest of the prologue expects. I only emit it when `keepSurface` is set. Each point then does a plain 64-bit load into rax and a `MovQwordTo` to the point. For axis 0, `Xor32` on rax gives all-zero bits, which is exactly +0, so no x87 work is needed there either. This also stops the point code depending on the FPU stack depth at all. That seems better than trying to fix the depth arithmetic, which would stay fragile against later changes to what sits on the stack.

The slot needs a home. The entry pushes rbp purely for alignment, according to its comment. Rather than grow `kFrameSize`, which would shift every other frame offset, I replace that push with `SubRsp(c, 8)` between rbx and the other four saved registers. The epilogue gets the matching `AddRsp(c, 8)` in place of `Pop(c, kRbp)`. The count and parity of the adjustments stay the same, so alignment is unchanged. After `SubRsp(kFrameSize)`, rsp+kFrameSize holds r15, then r14, r13 and r12 at 8, 16 and 24, so the gap is at kFrameSize + 32. That gives `kRowY`. I still need to check that nothing else in the generated code uses rbp. It is no longer saved, so any use would clobber the caller's value.

Some supporting pieces are required. A qword store from a general register is needed, which is `MovQwordTo` with REX.W alongside `MovDwordTo`. I should confirm that `MovQwordFrom`, `FstQword` and `Xor32` already exist with the operand order I'm assuming. The header comment on `EmitPrologue` should describe the eight bytes as alignment plus the row's y instead of mentioning rbp. A couple of long calls in the file also want rewrapping to the formatter's width. That only touches `EmitGuardedArithmetic`'s divide and the fused conditional jump, not behaviour.

On edge cases, the slot is written only when `keepSurface` holds. It is read only under the same condition and only for axis 1, so it is never read stale. Points on the non-row-record path are untouched. The dword copy of the row record into r13 stays exactly as before.

A test should run a formula with several rows and some left-out points through `--points`. It should compute the expected values the walk's way: accumulated steps in long double with rounding toward minus infinity, then taken to double. It should compare each printed column with `strtod` for exact equality. Points left out by the formula should print nan, and the left-out count message should be checked too.